Several test sources do not match the project's automatic formatting style. They have over-long lines, hand-wrapped stream and argument lists, and adjacent string literals packed onto one line, so running the formatter over them produces churn. That noise gets mixed into unrelated changes and makes reviews harder to read. I want these tests brought into line with the formatter so a format pass leaves them untouched. Every test must keep exactly the same behaviour: the same strings, bytes, expectations and failure messages.

This file is the book-text test suite. It has drifted from the formatter's output in a few recurring ways. `PackageOf` builds its OPF manifest by concatenating `page_href` into the middle of a literal on one long line. The ISO-8859-1 case in `PagesNamedHtmlPrintWholeAfterTheFixUp` keeps its XML declaration and `html` element on one wide line, with adjacent literals such as `"...br\xFBl\xE9" "e</p>..."` side by side. The streamed failure messages after `EXPECT_NE` and `EXPECT_EQ` in `PagesThatAreNotWellFormedPrintWhole` are wrapped by hand and aligned under the `<<`. The `ConvertThroughLibrary` call inside `ASSERT_EQ` is broken across lines in a way the formatter would not choose, and the Persian sample string sits on a single over-long line.

None of this is a bug in what the tests check. The problem is that the formatter rewrites these spots whenever someone touches the file, so unrelated edits pick up reformatting noise. The other test files have the same kind of drift: hand-broken `Page` helpers, manually wrapped `PdfSettings` initialisers, a one-entry-per-line case table, long regex literals, and include blocks ordered differently from what the formatter wants. The cleanest fix is to accept the formatter's output everywhere rather than fight it with `// clang-format off` regions. Disabling the formatter around tables would keep exceptions alive that need maintaining forever. Hand-tuning lines to look "nicer" would just be undone by the next format run.

The main risk is the string literals, where layout and meaning touch. The pair `"\xE9" "e"` must stay two separate literals. If they merged into `"\xE9e"`, the hex escape would swallow the `e` and the bytes would change. The formatter only moves the second literal onto its own line, so adjacent-literal concatenation still joins them after the escape has ended. The expected UTF-8 string `"...\xC3\xA9" "e"` is split the same way and stays correct.

The Persian sample is broken into two literals at a space before the final word. Concatenation rejoins them into exactly the original byte sequence, so no multi-byte character and no zero-width non-joiner is cut in half. I still want to check that the split falls on a plain space.

The other rewrites are purely whitespace:
- In `PackageOf`, `page_href` now sits on its own line between the `+` operators.
- The gtest streams put `<< text` on a fresh line.
- The `ConvertThroughLibrary` arguments now fit on one line inside `ASSERT_EQ`.

Everything that changes is in test files. The library code under test is not touched.

No new test is needed, because the point is that behaviour does not move. Success means two things. The existing suites should pass exactly as before, since every expected string and every message is byte-identical. A fresh formatter run over these files should then report no changes. If anything regresses, the likeliest place is a literal boundary next to a hex escape, so that ISO-8859-1 case is the one I would watch most closely.